The graph window factory hands out its two window references through accessors named realTimeGraph() and dataLoggerGraph(). From those names you cannot tell that they return references to open windows, and you cannot tell that either one is empty while its window is closed. Their naming style also differs from the surrounding controller code, which uses names like FillDataSetsPanel and GraphDataSet. The accessors should be renamed so their names say they return the window, and the header should note that each reference is empty while its window is closed. Every caller, including the tests, has to follow the rename, and behaviour must not change.

The factory keeps two pointers, m_realTime and m_dataLogger, and returns them through dataLoggerGraph() and realTimeGraph(). In this controller, every handler gets the data-logger window that way and then checks it for null before using it: FillDataSetsPanel, GraphDataSet, Grid2Click, ChangeDateTime1Click and the tail of ChangeDataSetStart. LoadData1Click is the exception. It converts the pointer to a bool to record whether the window already existed, and only then calls showDataLoggerGraph(). A name like dataLoggerGraph reads as though it returns the graph itself, or builds one on demand, when in fact it returns a possibly empty reference to an MDI window. Renaming the accessors to DataLoggerGraphWindow and RealTimeGraphWindow, and putting a comment on them that each is empty while its window is closed, makes the null checks read as expected rather than defensive.

This is only a rename. The bodies of the accessors stay the same, and every null check and early return in the callers stays exactly as it is. I am not adding a wrapper or keeping the old names as aliases. Two names for the same pointer would just spread the ambiguity further. The existence test in LoadData1Click still depends on the pointer converting to false when the window is closed, so that behaviour is the one thing that must not move.

Other callers have to follow the rename. The real-time controller's setRunning, btnRunClick, AppendRealTimeSample, RealTime_TimerTimer and btnStopClick use the real-time accessor. So do TfrmMain::refreshCommands and FileCommands::SaveGraph's identity comparison. The data-logger and graph-window test rigs call the accessors too, and so do their assertions that the window is gone after closeForm. No new test is needed. The existing tests already pin down that each reference becomes empty on close and is set again when the window reopens, and they only need the new names.